The terminal test for tagging two members, then Ctrl-E and delete with "y", is flaky. After confirming, the run's DOS window appears before the file list comes back. The test should wait until the list is back without the deleted member.

Right now, after sending "y" the test calls t.wait("one      txt", false, &screen), expecting that text to disappear. But the delete first brings up a DOS window that has no list on it at all. So "one      txt" is absent straight away, the wait returns true at once, and the later checks for "two      txt" and "three    txt" run against the DOS window. They fail whenever that window is still showing.

A single wait for presence of "two      txt" would not be enough either, because the old list may still be on screen. So I poll t.capture() up to 150 times with 100 ms sleeps, and accept only a screen where "one      txt" is absent and "two      txt" is present. That is the list redrawn without the deleted member. The existing EXPECT_NE checks stay, and the test should report the last captured screen on timeout.